Two launchers of the same session can have their whitelist windows open at once. When both press OK together, one launcher's addition can vanish from the stored list. Saving also loses data quietly in other ways. If memory runs out while the edited list is being gathered, an entry is dropped and treated as removed. If a write fails part-way, the stored list can be left damaged, yet the user sees the same "not saved" message as for a clean refusal. Concurrent saves should keep every launcher's additions, and failures should never silently drop entries. The user should be told whether the stored list was left intact or damaged.

Today StoreWhitelistEdits reads the stored list afresh, merges the edits into it with MergeWhitelist and writes the result with SaveWhitelist. Nothing makes those three steps one step across launchers. Two launchers can each read the same stored list, merge their own addition into it, and write it back, and the later write drops the earlier one's addition. SaveWhitelist writes the values in place, address0 first, and stops at the first value that cannot be written. If that happens part-way, the stored list is a blend of new and old values. A single true/false result cannot tell the caller whether the list is still whole. LoadWhitelist at start-up can also read a list that another launcher is in the middle of writing.

I want the read, the merge and the write serialized for every launcher of the session, probably behind a session-wide named lock. LoadWhitelist should wait briefly on the same lock, and load nothing rather than a partial list. A failed write should try to put the former list back. StoreWhitelistEdits then needs three outcomes: stored, refused with the list unchanged, or refused with the restore also failing. ConfirmWhitelistEdits can then show a distinct message for the damaged case. SaveWhitelist becomes internal to that step.

Memory failures also need to surface. PushWhitelistEntry returns nothing, so when it cannot allocate, ConfirmWhitelistEdits loses that item, and the merge treats it as removed. It should return false so the window can stop and refuse the store. MergeWhitelist returns a pointer, and an empty merged list is also NULL, so out-of-memory is indistinguishable from "everything removed". It should return a success flag and hand the list back through an out parameter. The initial address in the whitelist window is built with wcscat into a fixed buffer with no bound. I will add a bounded ComposeAddress that writes host:port, or the host alone, and reports when the result does not fit. I will also give an ADDRESS_CAPACITY for the full host, colon and port that the autostart compares, since that code probably composes the same form.

Tests should count LocalAlloc and LocalFree blocks and fail a chosen allocation, checking that every path frees what it took. A program-level test should have two launchers press OK at once, round after round, over a long stored list. Each round's two additions should each appear exactly once, and the final count should match the stored entries plus everything added. The registry cleanup must also unlock the top key that a failed test may have left locked.